The view controller currently does the arithmetic itself. The rules for how a key edits the display text, and for how the equals step combines the accumulator with the operand, live inside slots that read and write the controls directly. That means they cannot be exercised without building the widget. The wanted outcome is for this logic to be testable on its own, with no change to how the panel behaves.

Right now keyEntry branches on displayIsTimecode. In frame mode it either drops the last character or appends the key and keeps at most entryWidth characters, then clears the display if frameCountFromText can't read the result. In timecode mode it ignores any key that is neither a digit nor the take-back key, strips colons and semicolons, and clears the display on anything else non-digit, such as the error text. It then appends the digit or takes one back, trims to the width and rebuilds the text with entryText. calculate works on a copy of the accumulator so that a refused operand leaves it alone. It reads the operand through the local framesOfText, which reduces a frame count modulo nominalFramesPerDay, and the private writeOnTape records the step. All of this is pure except the final setDisplay calls.

I'll move that logic into panel/calculation.h, taking the text, key, counting and a reading mode, and returning an optional new text. A nullopt will mean leave the display as it is. Sign becomes an alias of panel::Sign so that existing callers still compile. A small reading() helper maps displayIsTimecode to the new Reading enum. writeOnTape goes, because the calculation now says what is written on the tape. The header comment needs updating too.

Tests should pin the edge cases that were already there:
- a non-digit key in timecode mode is ignored;
- the error text is cleared;
- taking back on an empty display;
- pasted text longer than the width gets trimmed;
- leading zeros are kept in frame mode;
- frame counts wrap at one day;
- a refused operand leaves the accumulator untouched.